The peer tests check the embedded module against libxmp on what you hear, but only check that libopenmpt loads and plays it without complaint. libopenmpt has its own mixer and its own reading of the effects, so it is the stronger second witness. I want it held to the same standard as libxmp. Over the first 30 orders, each quarter pattern of its render should match the engine's level within 1.5 dB once overall gain is set aside. It should also reach every quarter, in order. Then a drift the two peers read differently can no longer pass unnoticed.

Today the libxmp level test does everything inline. It renders the module while recording where its output reached each position, keyed as order times 100 plus row. Then it builds a level lambda that gives the mean square in dB with a floor of 1. It walks orders 0 to 29 in steps of 16 rows, and for the last quarter of each order it uses the start of the next order as the end. It collects the differences between our render's level and the peer's, takes their mean, and expects each difference within 1.5 of that mean. The libopenmpt test only checks that the module loads and plays. It never compares what it hears.

Pasting that comparison a second time would be a mess, so I'm moving it into a helper in an anonymous namespace. It takes the peer's pcm, its row_start map and a peer name for the messages, and reads the engine's render from music_test::rendered_song. The libxmp test then shrinks to a single call with "libxmp". The failure messages gain the peer's name so a failure says which player disagreed. I'm also adding a check the libxmp version lacked: the start of each quarter must come strictly before the next. The new libopenmpt test promises that it reaches every quarter in the same order. A position that appears, but late, would otherwise produce an empty or negative span and a nonsense level.

The libopenmpt render loop needs care. libopenmpt runs by time, not by tick, and its current order and row are only observable between reads. So I read in small mono chunks of 32 samples at 44100 Hz. Before each read I record the current position with emplace. Because emplace keeps the first entry, each position maps to the first sample index at which it was seen. With 32-sample chunks the boundary error stays below a millisecond, small next to a 16-row span. The loop stops when the order reaches 30 or a read returns nothing. I then emplace 3000 as the end marker, so the last quarter of order 29 has a closing bound. If the song ends early, 3000 still gets the final length, and the missing-position assertion catches the gap.

I set the interpolation filter length to 1 so libopenmpt doesn't resample with a long filter. That keeps the comparison about levels rather than filter colouring. The 1.5 dB tolerance and the mean-gain subtraction stay the same. libopenmpt's master gain differs from ours, and only relative levels matter.

One edge case: the first quarter's start key is 0. The loop records it before any read, since the module starts at order 0, row 0. That should hold as long as libopenmpt reports order 0 at the start, which is probably the case for this module.

Alongside this, the sequence tests elsewhere compare row order against libopenmpt, so this level test is the audible half of the same peer. It should pin down three things. libopenmpt visits all 120 quarters. It visits them in order. Each quarter's level sits within 1.5 dB of ours after the mean offset. A failure names the peer and the quarter and order.